The sheet session class has grown too big. Besides holding the sheet's tables, header, limits, undo history and notifications, it also holds the whole specification, capability and SPC judgment chain and the batch chain runner. That makes it hard to read and hard to test one part at a time. The judgments should live in their own unit that works on a session, with their checks, messages, verdicts and marking unchanged. Callers in the window, the plant store view and the tests should go through that unit, and the session should keep only what the judgments need from it.

Today SheetSession declares judgeSpecification, judgeCapability and judgeSpc, each taking an optional WorkStart callback. Each one wraps a private judge…From step in Guarded, reads the lots through keptValues(), and passes the outcome through finish(). runChain does the same for the batch tool. The helpers these steps lean on sit in the session's source file in an anonymous namespace: Guarded, AddStop, SpecHeaderOf and FocusOf. So the judgment logic cannot move anywhere without dragging session internals along, and that coupling is the real obstacle.

I plan to move the judgments into a separate JudgmentRunner, constructed over a SheetSession&, with specification(), capability() and spc(options, start). WorkStart becomes a free alias because it belongs to the runner now. The session keeps computeLimitsFrom, missingRequiredField and finish, and it names JudgmentRunner a friend so the runner can write verdicts, marking and result tables. A friend is narrower than opening setters to everyone. SpecHeaderOf, FocusOf and Guarded move into the header so the runner can use them, and the new entry/tolerance_judgment include serves that. The captions and ChangeOf stay file-local. AddStop goes with the judgments. runChain probably moves too, and I still need to check its callers in the batch tool.

The call sites change mechanically: the plant store view's follow-up judgment, the undo-history test's "new lot numbers" step, and this test. Its assertions must stay exactly as they are. No control limits gives the guide kMsgNoControlLimits, nothing started and nothing marked. The full chain calls start twice. A blank unit gives focus on Unit, clears the specification verdict and leaves the capability verdict at Pass. A bad text "1x" carries the ConvertError after the work has started, with specJudged false. These are the edge cases that show the move changed no behaviour.